Several source files break the project's formatting rules. Some one-line definitions run past the line-length limit, and some comments, wrapped calls and table columns are aligned inconsistently. Bring the code into line with the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In this SIMD helper file, `load_block` is a single-line inline definition: the `NRX_AES_TARGET` prefix, the signature and the `_mm_loadu_si128` call with its `reinterpret_cast` all sit on one line. That line is longer than the column limit the formatter enforces. Its neighbours `store_block`, `block_of` and `block_xor` are short enough to stay on one line. The fix is to move the body onto its own line inside braces, which is how the formatter breaks an over-long short function. Splitting the cast, or folding the helper into a macro, would also shorten the line, but the formatter would not produce either, so the next format run would just undo it.

The same pass touches other files. It splits `table_bytes`, `table_guide` and a lambda call, joins template headers back onto one line, realigns trailing comments and table columns, and collapses `default: break;`. Every one of these is whitespace or a line break, so there is nothing to test at runtime. The real check is that a format check on the tree comes back clean and the build and existing tests still pass.